The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF) is currently spelled out three times: in the validator, in the sanitizer that replaces bad sequences, and again as a hand-written byte walker in the relay client's UTF-8 check. The three copies agree today, but a fix to one could easily miss the others, and then validation and sanitizing would accept different text. There should be a single definition of what counts as a well-formed sequence that all three rely on, with no change in which inputs are accepted or how bad bytes are replaced.

Right now `isValidUtf8` walks the string with its own lead-byte ladder. Bytes below 0x80 take one position. C2–DF followed by a continuation byte take two. E0–EF take three, except that E0 needs a second byte of at least A0 and ED needs one no higher than 9F. F0–F4 take four, except that F0 needs at least 90 and F4 no more than 8F. Anything else makes it return false. `sanitizeUtf8` repeats exactly the same conditions to set its `len`, with 0 meaning "replace here". The relay client's `isUtf8` is a third version that uses lo/hi bounds on the second byte and an explicit remaining-length check.

What the two functions in this file really share is one question: how long is the well-formed sequence that starts at position i, if there is one? So I'll pull that out into a file-local helper returning 1 to 4, or 0 when no well-formed sequence starts there, and put it in an anonymous namespace so it doesn't become new API. `isValidUtf8` then just advances by that length and fails on 0. `sanitizeUtf8` asks the helper for `len` and keeps its ASCII fast path and all of its replacement handling exactly as they are. I prefer this to having the sanitizer call `isValidUtf8` on slices or keep a copy of the conditions, because the per-position length is what both loops already branch on, and a single definition is the whole point of the exercise.

The sanitizer still computes `c1` and keeps its own `cont` lambda. Those are probably read further down in the replacement path, so I'll leave them in place. I need to check whether either one is still used after this, and drop it if not, rather than leave dead locals behind.

For the relay client, `isUtf8` can simply forward to `crypto::isValidUtf8` through a `std::string_view` over the byte array's data and size. That needs the crypto header included there. I checked that its rules match. Its `end - p <= more` guard corresponds to the helper's `cont` bound checks, which only treat index k as a continuation byte when k < n. Its lo/hi window on `p[1]` is the same as requiring a continuation byte and then applying the E0/ED/F0/F4 limits to `c1`. The comment there about matching QStringDecoder's strictness remains true. The decrypt path that calls `assignText` probably depends on this same validator, but its behaviour on non-UTF-8 input shouldn't change.

The edge cases to watch are at the boundaries. A lead byte at the very end, or a sequence cut short, has to give 0. The helper protects against this because `c1` falls back to 0 when i+1 is past the end, and `cont` checks the bound before indexing. The helper is only ever called with i < n, so reading the first byte is fine. C0, C1 and F5–FF must never be accepted, and the exact edge values E0 A0, ED 9F, F0 90 and F4 8F must still pass.

Tests should pin down each of those boundaries on both sides, for both `isValidUtf8` and `sanitizeUtf8`. For the sanitizer, the output should match what it produces today, with truncated, overlong and surrogate inputs each replaced at the same positions. The relay client's check should accept and reject the same byte arrays it did before.